When the database adds an object, it estimates how many bytes the object will take in the DWG file so that it can refuse drawings over the file size limit. That estimate is built from hand-kept per-field bit counts that sit beside the stream's write functions. It can drift from what the writer really emits, and it leaves out most object kinds and field forms. The check should use exactly the size the file writer would produce for each object and held entity, link arrangement and field form, and the hand-kept counts should go away.

At present the bit stream has static helpers, bitsOfBS, bitsOfBD, bitsOfH and bitsOfSoftH, that repeat the size rules of writeBS, writeBD, writeH and writeSoftH. DwgEntityLinks::bits builds on bitsOfSoftH, and the size floor probably adds these figures up by hand for each object. Any encoding rule that exists only in the write path, such as which doubles shrink to two bits or how soft handles are coded relative to the referrer, has to be copied by hand. The only test checks the helpers one field at a time, so it cannot catch a whole object whose estimate has drifted from its encoding.

I want the writer itself to count. I am giving the stream a counting mode, a CountOnly tag for its constructor and a countOnly_ flag. In that mode writeRun only advances bitSize_ and never touches bytes_, so it never grows the buffer. Every write passes through writeRun, so bitSize(), alignment and padding come out the same as for a real stream. A parallel size calculator would drift again. The public bitsOf helpers go away. bitsOfH moves to private, since softHandleOf and related code inside the class probably still need it. DwgObjectWriter gets a constructor that builds its data and handle streams in counting mode, plus encodedSize and encodedHeldSize. OdDbDatabase keeps one counting writer and passes it to dwgBytesAtLeast. DwgEntityLinks::bits is deleted.

One edge case is whatever closeData or finish writes that does not go through writeRun, such as a size prefix or a CRC. Those pieces have to be counted the same way, which is why finishedSize exists. A test should build many lines, polylines with vertices, a hatch and an MText. It should vary coordinates between 0, 1 and large values, vary color indices, and try links that are implied, near and far. For every object and every held entity it should assert that the counted size equals the length of the bytes the real writer encodes.